When the home list is in multi-select editing mode and another screen is pushed over it, the selection survives the return. A toolbar action can then act on rows the user no longer has in mind. Coming back to the list should leave editing mode and drop that stale selection, in both the normal and the Deleted view.

At present viewWillAppear branches on the Deleted case. It sets the title, hides recordingView, loads deleted files and returns early. Otherwise it loads local files and, only when iCloudSyncOn() is true, loads the iCloud files and sets up the mirror, with another early return when sync is off. Nothing touches tblViewMp3Files' editing state. So a selection made before another screen came on top stays live, and an action can take it. That matters for deletions.

I want one exit check that runs on every path, so the early returns have to go. I turn the Deleted branch into an if/else and invert the iCloud guard into a nested if. Then, if tblViewMp3Files->isEditing(), I call editing(), which I take to be the existing toggle that leaves edit mode and restores the toolbar. I still need to confirm that it clears the selection. A test should pin that after reappearing, in both Deleted and normal modes and with iCloud sync on or off, the table is not editing and no rows are selected.